A Dump run lets the device go before its save, so a slow save does not hold up other runs. Today that works only because the device lock's unlock quietly does nothing on a thread that no longer holds it: the run releases the lock early, and then releases it again when the run ends. I want unlock to be strict, with no hidden tolerance for a second release, and the Dump run must still free the device before saving and release it exactly once. The Info and Dump runs also repeat the same "no device / cannot lock drive" handling, and that should be shared.

Today `DumpReader::run` takes the device through a `std::lock_guard`. `save` calls `device_lock().give_up()`, which is just `unlock()`. When `run` returns, the guard calls `unlock()` again. That second call is harmless only because `DeviceLock::unlock` returns early when `owner_` is not the current thread. I want to drop that check, and once it is gone the guard's second call would reset the drive and unlock `mutex_` a second time. So the Dump run has to know whether it still holds the lock. `InfoReader::run` and `DumpReader::run` also carry identical code that calls `open_dump_device`, logs `kNoDevice` and, if a drive could not be locked, logs `kNoLock` with its name. I will move that into one protected helper on `ReaderThread` that returns false on failure.

One option is to keep the `give_up` name and add a flag in `DeviceLock` itself. But the lock then tracks state that belongs to the caller. Instead I keep a `std::unique_lock<DeviceLock>` member on `DumpReader`, with `<mutex>` included in its header. `run` assigns it at the start. `save` unlocks it only if `owns_lock()` is true. At the end `run` move-assigns an empty `unique_lock`, which releases the lock only if it is still held. I restructure the failure path so that this final release is reached whether opening fails, `dump` ends without `ended_`, or the save already let the lock go. That means no early return. With that in place, `give_up` and the comment describing the no-op unlock can go.

Edge cases: `save` returns before unlocking when `go_on()` is false, and then the lock must be freed at the run's end. A second `save` call must not unlock twice. Any other caller that relied on unlock being a no-op probably needs a look. Tests should check that another run can take the lock while a Dump is saving, that the lock is free after a Dump that failed to find the device, and that it is free after a Dump that finished its save.